The sources are formatted inconsistently: some files put function braces on the same line, some wrap long declarations early, and operators sit at the start of wrapped lines in some places and at the end in others. Bring every file to one consistent style so diffs stay about real changes, with no change in behaviour.

In this file the closing namespace comment has a single space before it. `findCandidatesUpwards` and `chooseCandidate` split their two parameters across lines even though each signature fits on one line under the wider limit the rest of the project is moving to. The ambiguity message in `ambiguityReport` wraps with `+` at the start of each continuation line. Other files wrap in other ways: some use same-line braces and one-line `if` bodies, and some align trailing comments by hand. The cause is that no single formatting style has been applied throughout. I will reformat mechanically with one style instead of hand-tuning each file, because hand edits would drift again.

The matching header declarations have to be rewrapped the same way, so they look like the definitions. The ambiguity message must keep exactly the same characters. Only the line breaks and where the `+` sits may change. No logic moves anywhere. A test does not need new assertions. The existing tests for candidate lookup and the ambiguity report should pass unchanged, which confirms the output text is byte-for-byte the same. A formatter check would probably keep the style from drifting again.